In the evaluator's Q_VCMP case, the rule for comparing two values appears twice: once for the held path, where both sides are used as they are, and once for the path that fetches fresh references. The rule is that two texts compare as texts, otherwise both sides compare as numbers with a missing value counting as 0, and the order operators are handled directly. Any fix or tweak to that rule has to be made in both copies, and the copies can drift apart. I want a single definition of the comparison that both paths use, with results unchanged.

Today evk<Q_VCMP> has two branches. When x.held is set, it takes both operands through l.held. Otherwise it takes a through l.vref into ta and copies it into ta when the right operand is not pure, so that evaluating b cannot change it underneath. Then it takes b through l.vref into tb. Each branch then runs the same tail. If both values exist and are VAL_STR, it calls scr_textop with x.lv, x.i and the two strings. Otherwise it reads both as doubles, with null meaning 0. If x.lv == 4, it picks <=, <, >= or > by x.i, and otherwise it falls through to scr_numop. That tail is written out twice, the same but for one comment and its line breaks.

I'll move the tail into a small inline helper that takes the LX plus two const VAL_U pointers and returns the double. I'll force it inline with gnu::always_inline because this is the evaluator's hot path, and the whole point of the lean evaluator is not to pay for a call per comparison. A lambda inside the case would also work, but a free function next to evk reads better. It also keeps the text-versus-number rule in one named place that other cases could use later. A shared label with goto across the two branches would be messier, since the variables are declared in different scopes.

The key thing to keep is evaluation order in the non-held path. a must be fetched, and copied if needed, before b is evaluated, because b may change the element that a points to. Passing l.vref(f, *x.pb, tb) straight as an argument is fine: a is already a settled local by then, and only one argument actually evaluates anything. In the held path, both l.held calls are arguments to the same call, so their relative order is unspecified. The old code fetched a before b. The comment says the right side is pure in this case, so the order probably doesn't matter, but that deserves a quick check. The temporaries ta and tb must live until the helper returns, and they do, because they stay in the case's scope.

Tests should cover text against text, text against number, a missing value compared as 0, all four order operators at lv 4, and one scr_numop operator. Both the held and non-held paths need coverage, including a right side that changes the left element, to confirm the copy still takes place.